Each rivovo integration test fixture repeats the same setup and teardown by hand. It creates a temporary directory, upgrades an empty database into it, opens a setup connection, points KW_RIVOVO at the directory, stubs the launcher, starts a Rivovo instance, and reverses all of this in its destructor. Some fixtures also keep strict prompt and dialog scripts and report their failures. The copies have already started to drift, and every new test has to copy them again. I want one shared way to bring rivovo up on a seeded test database, so fixtures only state their data and whether prompts are strict.

The contractor-receivables fixture, Creation, owns a QTemporaryDir, a strict ScriptedPrompter and DialogScript, and a unique_ptr<Rivovo>. Its constructor calls tools::upgradeDatabase on the directory and runs the UPDATE on param (with opcje4 bound) and the ek and sfkrn inserts through a store::Database named "setup". Then it sets KW_RIVOVO, installs a launcher starter that returns 33, and constructs and starts the app. Its destructor resets the app first, writes a qWarning with the prompter and dialog reports if either has failures, clears the starter and unsets the variable. Registers has this same block word for word. Register and Printouts have the same block without the strict scripts and without the report. So I am looking at one pattern copied at least four times, with two variants.

The cause is that there is no shared fixture. I want a base type, testing::RivovoSession, that each fixture inherits. Its constructor takes options: EmptyDatabase and StrictPrompts where the test wants them, and the defaults for Register and Printouts. It gives the fixture a sql(...) helper that takes the same optional named bindings that db.execute takes. A separate start() does the env, launcher and Rivovo startup. I keep start() separate rather than starting inside the base constructor because each fixture must seed its rows before rivovo opens the database. A base constructor runs before the derived body, so it cannot start the app without skipping that seeding. A free helper function would be the other choice, but it cannot own the lifetimes of the directory, the scripts and the app, or run the ordered teardown. A base class with a destructor can.

The teardown order matters. The app has to be destroyed before the strict-script failures are reported, and before the env var and the launcher stub are cleared, so that anything the app does on shutdown still sees the test environment. The base destructor has to keep that order. It also has to skip the report when StrictPrompts was not asked for, so Register and Printouts stay quiet as they are today. The fixtures use app, dir and probably the strict scripts in their helpers, such as choose(numer) and counter(name). Those members need to stay reachable, probably under the same names, or those helpers need a look. The starter's return value of 33 should stay the same.

Besides this fixture, the Registers, Register and Printouts fixtures change in the same way. The new header rivovo_session.h gets included next to scripted.h. Each file's own includes of tools/upgrade.h and the launcher header may then be unneeded. I'll leave them for now and check later.

For tests, the existing cases through these fixtures are the check: their behaviour should not change. The points worth pinning are that seeded rows are visible after start(), and that a strict fixture still reports an unscripted prompt. I also need KW_RIVOVO to be unset after the session is destroyed, so one test's database does not leak into the next.